When a FireOne show has already been imported, importing it again just loads the stored show as it is, even if the designer has since changed the FireOne file. Added, removed or retimed cues never reach the editor. The only way to pick them up is to throw the store away, and that loses the host names assigned to modules. A re-import should compare the stored show with the FireOne file as it stands now. If they match, it should load the show unchanged. If they differ, it should bring the show up to date and keep the host names. In the window the user should be asked first. The command-line import should apply the update and report what changed.

Today there are two places where a store already holding tb_Layout is met, and both end in LoadStoredShow. In ImportFireOne, a writable Access or SQLite file that has the layout table is loaded through LoadStoredShow on show.db. In ImportIntoNewStore, when the chosen store already exists, or another import finished making it first (kFoundMade), LoadExistingStore opens it and calls LoadStoredShow. Neither path looks at FireData again, so edits made in FireOne after the first import are silently ignored.

The comparison and rewrite belong in a separate unit: ReimportFireOne, which returns a Reimport outcome and fills the cues when the show changed. It reads FireData with the same converter a first import uses. It carries host names over from the old cues and answers kUnchanged when the cues match apart from host names. It keeps the store as it stands when the file has no FireData left but the store still holds cues, and rewrites the layout in the write transaction when the cues differ. In this file I only need a small dispatcher, ReimportAndShow. On kUpdated it shows the new cues through ShowCues. On kUnchanged or kKeptAsItStands it loads the store as before with LoadStoredShow. On kRefused it returns false. Sending every existing-store case through it keeps the two call sites the same and stops them from drifting apart.

Source and target differ between the cases. For an existing separate store, the FireOne file opened in show.db is the source and the store is the target, so FireData has to be copied across as well. For an in-place file both are show.db, and the rewrite has to skip the copy. The reimport code tells the two apart by whether they are the same object. One detail matters in the in-place case: show.rs has just opened FireData as a table recordset to check that it exists. The reimport then streams FireData row by row through the engine, so I close show.rs first and do not hold that table open during the read and rewrite.

Whether to ask or just update is the caller's choice, so I pass a ShowUpdate parameter down through ImportFireOne, ImportIntoNewStore and LoadExistingStore. The header defaults it to kAsk, so the window's existing callers keep their signature. The CLI's RunImport passes kUpdate, because a script cannot answer a question. The reimport code then reports the counts of added, removed, retimed, kept and fallen-back host names. The header comment for ImportFireOne also needs rewriting, because it currently promises that a store with tb_Layout is always loaded as it stands. ReportBadRecord now takes a prompt instead of a ShowContext, so the conversion code elsewhere can share it.

Edge cases to check. A file whose FireData has a record that cannot become a cue should stop with the usual message and write nothing. A store that was being made by another import (kFoundMade) now also gets compared, which is fine, because by then it was made from the same source. If the user declines the update under kAsk, the result is probably kKeptAsItStands, and the store should load untouched. A failure in the rewrite must roll back so every file stays as it was, which is the promise the header already makes.

The test should import a small SQLite FireOne file and assign hosts to two modules with the CLI. Importing again without changes must leave the file's bytes identical. Then, after FireData is edited, another import should bring in the new cues with the assigned host names kept on the cues that survived, and report what changed.